The audio thread calls takeDeferredNoteOffs every block, and it currently scans and exchanges every key slot even when no note-off has been deferred, which is nearly always the case. That idle cost should become almost nothing, and no deferred note-off may be lost or delayed past the next block.

Right now takeDeferredNoteOffs runs an acq_rel exchange on each of the kKeyCount entries in deferred_ every block, and probably also handles deferredAllOff_. That is a fixed per-block cost spent on empty slots. I plan to add one summary flag, anyDeferred_. The writer sets it after setting a bit. The reader loads it with acquire and returns at once if it is false. Otherwise it clears the flag before scanning. I could keep a per-key summary bitmask instead, but a single bool is enough for the common empty case and keeps the writer simple.

Ordering is the hard part. Clearing the flag before the scan means a bit set during the scan raises the flag again, so that note-off comes out on the next block at the latest. At worst a later scan finds nothing. Every writer path still needs a look, including the all-notes-off path, so that each one sets the flag after its bit with release ordering. A test should defer a note-off and check that one take delivers it and the following take delivers nothing. It should also check that a note-off deferred after the flag is cleared, and an all-notes-off, are both still delivered.